The preview's size limits come from pages that already exhaust the browser's heap, not from pages known to load every time. The limits should match the largest pages measured to load reliably. The test that refuses an oversized page must still exceed the new row limit.

APageTooBigForTheBrowserIsNotShown writes an XML of 120,000 small order records. It expects render() to report the page as not shown, to count 120,000 table rows, and to give a status starting with "Not shown: the page is " followed by describePage. That worked while maxShownRows was 110,000. Elsewhere I am raising the row limit to 120,000 and lowering the byte limit to 49 MB. These are the largest Text and HTML segment tables the bench measured to load every time. With the new limits, a 120,000-row page probably no longer trips the row check, and records this small likely stay under 49 MB. The test would then fail for the wrong reason.

I could keep the test clear of the limit with a much larger input, but one row past the limit pins the boundary. I am moving it to 120,001 rows, in both the written XML and the expected tableRows. If the check treats exactly 120,000 as too big, that still needs a look. The assertions on rendered and on the status prefix stay as they are. The measurePage loop is being rewritten with indexOf, so this test also checks that the rewrite still counts every "<tr".